The EtherCAT region of the image is always one record of zeros with no enabled slaves, even when EtherCAT_Master.xml is present. The file's slaves never reach the device. The image should be built from that file, counting only the slaves whose Enable is "True". If the file is missing, the image should be what it is today. If the file is not well-formed XML, the build should fail with a file error. If the slaves would need more space than is left in bank 2, the build should stop early with a clear message. That message should name the file, the bytes needed, the room left, and the slave where the layout ran out.

Today Build_EtherCAT_Region ignores its path, start and error arguments. It returns a single zeroed record of EtherCAT_Slave_Record_Size bytes with enabled_slaves set to 0. Its header comment says the caller checks the region against bank 2's room. That is fine while the region is one record, but it stops being enough once the region can grow with the number of slaves in the file.

The fix is to load the document with Load_Xml_File_If_Exists. When the file is absent, I keep exactly today's output, so configurations without the file do not change. A load failure becomes a File_Error carrying the loader's reason. When the file exists, I find the slave list and count the elements that pass Is_Enabled_Slave. I skip non-element nodes such as comments so they do not shift the count.

Layout runs in two stages against Bank2_End, which is Bank2_Device_Address plus Bank2_Max_Size. First, After_Slave_Records(start, n) gives the end of the fixed records. If that already passes the bank end, I fail right away and name the point as "n enabled slaves". Otherwise I read each enabled slave with Read_EtherCAT_Slave, advance the running address with Place_Slave, and check after every slave. The error then names the 1-based enabled-slave index plus its Device_Name when one is given.

I could read everything first and rely on the caller's bank check afterwards. I prefer stopping early: a huge or wrong file does not get all its slaves read into memory, and the message can say where it overflowed. The arithmetic is kept in std::uint64_t so a large count cannot wrap past the 32-bit address space before the comparison. The comparison is strictly greater-than, so a region ending exactly at the bank end is accepted.

Once layout succeeds, Emit_EtherCAT_Region turns the slaves into bytes of length running minus start. I assert that the emitted size matches, to catch any disagreement between the placement and emit code. I reset the region at the top so a failed call leaves no stale data behind.

Alongside this, the error module needs an EtherCAT_Region_Too_Large constructor taking the file, the bytes needed, the room, and the "where" text. The header comment also has to describe the new contract.

Tests should pin down these cases:
- A missing file gives one zero record and no enabled slaves.
- Malformed XML gives a file error.
- Disabled slaves and non-element nodes are not counted.
- enabled_slaves matches the count, and the byte size equals the placed size.
- A count that overflows the fixed records fails naming the count.
- Overflow part-way fails naming the right slave and its Device_Name.
- A region that ends exactly at the bank end is accepted.